The mesh header has two problems. First, the viewer works out its face and vertex normals in its own loops. It uses unnormalised normals, twice the face area long, and skips deleted faces. The console tool uses the shared normal routines, which only produce unit normals. So the same geometry is computed in two places. Second, a face with a non-finite corner, or one so far out that its area or power overflows, currently reaches the normals and the power sums. We want one shared normal computation that serves both the console tool and the viewer. We also want such faces dropped, in order, while vertex indices stay valid.

Today computeFaceNormals and computeVertexNormals apply a single rule. The face normal is the unit cross product (P1 − P0) × (P2 − P0), and a degenerate face gets zero. The vertex normal is the normalised sum of the incident face normals, each weighted 1. deriveViewerMesh repeats the same cross product without normalising it. It sums the result straight into the vertices and skips faces whose flags mark them deleted. The deleted bit, kDeletedFlag, is declared in the viewer's own header. The two paths differ only in scaling and in deletion, so I want the shared functions to take a rule and an optional span of face flags. I considered making the viewer normalise after the fact. That does not work: its vertex normals are area-weighted sums, and they cannot be recovered from unit face normals.

I will add a NormalRule enum with Unit and Unnormalised, and default both parameters so that the console tool's calls do not change. An empty span means no face is deleted. A deleted face keeps the normal it already had and adds nothing to its vertices. A vertex with no live faces, or whose face normals cancel, gets zero. The zero-vector rule for degenerate faces is only stated for Unit; under Unnormalised the raw cross product of a degenerate face is zero or near it anyway. kDeletedFlag moves into the mesh header, and the viewer header's comment points there. deriveViewerMesh shrinks to two calls.

For non-finite faces I will add removeNonFiniteFaces. It drops every face that has a non-finite corner, or a non-finite area or power, keeping the remaining faces in order. It leaves the vertices alone so that indices stay meaningful, and it returns the number of faces removed. The console tool calls it after reading, before the normals, and again after mapping the potential, because power only exists after mapping. It then warns once with the combined count. Tests should check that both rules give the same results as the old code. They should check that deleted faces are skipped, and that overflowing or NaN faces are removed in order while the vertex count stays the same.